When matched listening is on, the Before sound plays the original at the cleaned result's loudness. To do that, the model builds and holds a second full-length copy of the original with every sample scaled. For long recordings this doubles the memory used for the original and adds work to every render. The player should be given the original as it is, plus the level to play it at, and its output should match the scaled copy sample for sample. The crossfade must still begin from exactly what the listener was hearing.

Today LivePlayer::load takes dry and wet Samples and SpeechLevels and nothing else. Whatever dry buffer it is handed, the audio callback renders through PlaybackCursor::render with no scaling. Matched listening therefore depends on the model keeping a pre-scaled array, matchedOriginal, that is as long as the original. That is where the memory and the extra work come from. The scale is one float, OskelModel::matchedScale, so carrying it in place of the array is the obvious fix.

I am giving load a dryGain argument and storing it in Shared next to dry and wet. The callback passes it to cursor.render, and the cursor multiplies the dry side by it wherever the dry side feeds the mix. A simpler option would be to apply the gain to the player's output. That would also scale the After side and the crossfaded sound, which is wrong, so the gain has to sit inside the cursor on the dry path only. The cursor is the right layer because it already handles strength ramps, Before/After switches, loop fades and the live enhancer. Each of these reads the dry signal, and each must see the scaled value.

The subtle case is crossfade. When the listener is hearing After (currentAfter at or above 0.5), the wet buffer moves into the dry slot and the new sound becomes wet. The old wet side never had a gain applied, so dryGain must reset to 1 on that path. When the listener is hearing Before, the dry buffer stays in place and its gain has to stay with it. In short, the gain belongs to the buffer, not to the slot. I am updating CrossfadeStartsFromWhatWasHeard to load with a gain of 1.5. The dry peak after the crossfade is then 0.5 if After was heard, meaning the old wet at unit gain, and 0.375 if Before was heard, meaning 0.25 × 1.5. This test catches both mistakes: forgetting the reset, or resetting on both branches.

For exactness, RendersTheSoundSampleForSample already compares the SDL disk driver's output bit for bit against the source. I am running it at gains of 1 and 0.7, with the expected output built as source[i] * gain. Equality should then hold only if the cursor does the same single float multiply per sample. A gain of 1 must reproduce today's output exactly. A cursor-level test should check that rendering with a gain gives the same output as rendering an array pre-scaled by that gain with gain 1. It should cover ramps, switches, a loop with its jump, the enhancer, block sizes that don't divide evenly, and a gain well above one.

Several other parts have to change with this. The model should keep matchedOriginalScale in place of matchedOriginal, and render should return matchedScale in place of an array. When the model loads the player, it should pass cleaned->dry (or loaded->samples) together with that scale. The cleaning tests and the fake player need a dryGain field to assert against. Before, a matched original "of another length" did not play. I need to check how that case maps onto an optional scale. The comments that mention "the matched original's array" as concurrent work also need a look.

Finally, with a gain above one, the dry side can now exceed the old headroom at render time instead of in the precomputed array. The output should still be identical to the pre-scaled array, so clipping behaviour should not change. Peak tracking in the cursor must measure the scaled output, which the equality test covers indirectly.